Redacting a large PDF costs far more memory and work than it needs to. The job builds the whole redacted copy in memory (original bytes plus the new revision) and then keeps that buffer alongside the original while it reads the result back and hands it to the file writer. Each page's old content is also decoded twice. The graphics-state count has its own small tokenizer, separate from the project's content-operation reader. Memory use should track the size of the appended revision, not the whole file. Each page should be decoded once. The copy that is written must start with exactly the bytes the job read.

Right now `draw_redaction_shapes` does everything in one pass. For each page it collects the old content items. It decodes every stream once in `old_content_text` for the derailment check, then decodes all of them again later in `old_content_balance` to find how far the content pushes or pops the q/Q stack. After the update is built, `update.write(kRedactionMargin)` returns the complete file: original plus revision. The function checks the original prefix on that buffer and reloads it with `load_borrowed`. The command layer keeps its own copy of the original, receives this second full copy, and passes it to `commit_copy`. For a big document that means at least two file-sized buffers, plus a reload over one of them.

The duplicate decoding is easy to remove. I will decode each page once into a vector of strings with `old_content_streams`, build the joined text from that vector, and compute the balance from it. The balance goes into `PageWork`, so the writing loop never touches the document's streams again. Streams that fail to decode are still skipped, as before.

The memory cost comes from joining too early. The update can write just the revision, and the loader can read two spans as one file without copying them, which is what `load_joined` is for. So `redaction_revision` will return only the appended bytes, once they have been read back together with the original. `write_redacted_copy` then writes the original span followed by the revision straight to the output descriptor. It returns 0, or the errno of the write that failed. The original is written from the bytes the job actually read and never from the file on disk, which may have changed in the meantime. A simpler option would be to keep returning the full vector and stream that out. That still holds the full copy in memory, which is the cost I am trying to avoid. I keep `draw_redaction_shapes` as a thin wrapper that joins the two parts and still runs the `has_original_prefix` check, so existing callers and tests keep their contract.

The hand-rolled scanner in `graphics_state_balance` handled strings, hex strings, names, comments and inline images by itself. That is one more parser that could disagree with the content reader about where a `q` really is. I will count q and Q from `content::visit_content_operations` instead, which means turning the operation reader into a visitor so no vector of operations is built. The tricky cases are the same as before: a `q` inside a literal string, a comment, or inline image data must not count. The visitor has to handle those the same way, or better. Starting each stream from the balance left by the previous one is unchanged, so streams that close states opened in an earlier stream still balance correctly.

Other places have to change too. The header needs the new declarations. The document class needs `load_joined` and an input source that reads across the boundary between the two spans. The redact command should run `redaction_revision` in the pool, capture the span by value, and write through `commit_copy_with`. That probably needs a look at how that helper reports the errno it gets.

For tests, the wrapper's output must equal the original bytes followed by the revision. The balance must ignore q and Q inside strings, comments and inline image data, and must carry across streams. A joined load must work when an xref or a line end straddles the seam, which exercises `findAndSkipNextEOL` and `read` across both spans. `write_redacted_copy` should return a nonzero errno when given a descriptor it cannot write to.